The disk listing reports a minimum CPU clock only for the fast boot loader, and only as a rounded figure tucked into the boot line ("at least 864000 Hz"). The standard loader gets no clock figure at all, yet on 8-inch disks it needs more than a 1 MHz machine gives, so such a disk fails to load with nothing in the listing to warn about it. Every loader should report the slowest clock it keeps up at, exact and with the reason. The listing should say plainly when a 1 MHz machine is too slow. JSON output should carry the figure for any disk, and null when there is none.

Today `boot_text` adds "It needs a CPU clock of at least … Hz" only when the boot is the fast loader, using `loader_min_cpu_hz(boot.loader, format)`. `boot_json` takes the format just so it can add `min_cpu_hz` inside the boot object, again only for the fast loader. The standard loader's timing never shows up. The fast-loader figure is a per-format constant, 864000 Hz for 8-inch, not something worked out from the loader's cycle counts, so it is neither exact nor explained.

The real need is the standard loader on 8-inch. Its byte loop takes about 51 to 52 cycles, but a byte arrives every 44 µs, which is about 43 cycles at 0.98304 MHz, so a stock 1 MHz machine loses bytes on every track after the boot track. The listing says nothing about this. I want one "Clock:" line for any boot that has a known loader speed. The figure should come from the loader's worst-case cycles per byte and per page, set against the byte period: `SERIAL_FRAME_BITS` over the format's default bit rate. I'll use `min_cpu_hz(facts.boot, format)` and `loader_speed(facts.boot)` from `disk/loader_speed.h`, so the number and its reason come from the same cycle counts. Keeping per-format constants would mean a second table that can drift from the loader code. For the worked 5.25-inch example this gives 591442 Hz (52 cycles a byte plus 12 a page, 88 µs bytes). For the fast loader on 8-inch it gives 863637 Hz.

The wording has two forms. If the loader has a separate per-page cost, the line states cycles per byte, cycles per page, and the byte period. If `cycles_per_page` is zero, the per-byte figure already covers page ends, and the line says so. When the result is above `ONE_MHZ_MACHINE_HZ`, a second line says a 1 MHz machine will not load the disk and loses bytes on every track. If `min_cpu_hz` returns 0 or there is no speed entry (raw boots, probably), `clock_text` returns nothing. The clock line goes after the tracks and program lines and before the label. The explanation is formatted into a 128-byte buffer, which is enough for both sentences with three-digit cycle counts.

In JSON, `min_cpu_hz` moves out of the boot object and becomes a top-level field next to `program`. It holds `JSON_NULL` when the figure is 0, so consumers always find the key. This means `boot_json` no longer needs the format, and its signature and its caller change. The old fast-loader text in `boot_text` goes away, and the fast boot line now ends at the exec address.

Separately, I'm adding `error_count(facts)`. It counts warnings whose `warning_level` is `WarningLevel::error`, such as the new disk-controller warning. The caller can probably use it to set an exit status; I still need to check where it gets wired in.

Tests have to follow. The list test for the worked example gains the exact Clock line. The fast 8-inch case changes its expected text and JSON: no `min_cpu_hz` in `boot`, and a top-level `"min_cpu_hz":863637`. The fast-loader boot test should check that `min_cpu_hz` for a fast `BootFacts` equals the lowest clock at which every boot succeeds: 863637 on 8-inch and 431819 on 5.25-inch. A case for the 8-inch standard loader should pin down the 1 MHz warning line.